Saving a custom theme always reports success, even when the settings file cannot be written. If the file is unwritable, the theme seems to save. It may even show up in the list for the rest of the session, and then it is gone after a relaunch, with no warning to the user. A save that does not reach disk should be reported as failed, with "The theme could not be saved." as the message. Once the file can be written again, the same save should simply work.

Right now `saveCustomTheme` encodes the list, calls `keepUnreadableCustomThemesAside`, and then calls `Defaults::standard().setObject(CustomThemesKey, data)`. It returns an error only when encoding gives empty data. `Defaults::setObject` returns void. It sets the value and calls `sync()` without checking `QSettings::status()`. So a failed write never reaches the caller. QSettings also keeps serving the value it holds in memory, which makes the theme look saved until the next launch.

I plan to make `setObject`, `setBool` and `removeObject` return bool, based on the status after `sync()`. When the status shows an error, I'll rebuild the QSettings object from the file, so that reads reflect what is really on disk and not a phantom value. QSettings keeps its first error for good, so every write also needs a fresh instance when the status is already bad. Without that, one failure would block the store permanently, even after the file becomes writable again. `keepUnreadableCustomThemesAside` should return bool as well, because if the copy of unreadable data fails, overwriting the key would destroy that data. `saveCustomTheme` then returns an error with code 512, the message "The theme could not be saved.", and a reason that names the file path. Every other caller of these setters probably ignores the result today, and that still needs a look. They keep compiling, since a bool return can be discarded.

The test has to fail the write even when it runs as root. File permissions won't do that, so I'll put a directory where the settings file should be. The test should check that the save returns an error with the expected description. Then, after removing the directory, it should check that the same save succeeds and that `customThemes()` holds exactly one theme, which shows the store recovers.